When a connection starts while the log file is locked, its row is written only once the lock goes, and then without the time already metered. That time appears only at the next checkpoint. A crash before that checkpoint loses all of it, so the row should carry it immediately.

In followConnection, if the connection is already up but there is no recordId, because the lock refused the open earlier, the code just calls writer_.open(rowStart()) and stops. The row then holds the start time and the service but no seconds until a later checkpoint writes them. With a long lock that gap can be large. I'll move this into a small helper that opens the row and, when the open succeeds and the terms have been read, ticks the meter up to now and calls checkpointIfDue. If the open fails again, or the terms are missing, it returns; only a failed open is tried again on the next tick. Whether checkpointIfDue really writes right after a fresh open still needs checking in that function.

The existing test locks for only 2 seconds, which would not tell an immediate write apart from a later one. I'll lengthen the lock to 30 seconds and expect secondi to be at least 30 right after the unlock tick. I'll cut the later runSeconds from 177 to 149 so the rest of the scenario keeps its timing.